Masked EEPROM writes give up too easily on a noisy CAT line. When one reply to the three reads taken before a write goes missing, the whole attempt counts as a read failure. On a radio that loses about one reply in three, nearly every attempt fails this way, so the setting is never written, even though the radio is answering most of the time. An occasional lost reply should be asked again rather than treated as a failure. A radio that has really stopped answering should still be given up on promptly.

Today `WriteEepromBitsOnce` takes three reads of the pair and needs them to agree. Any `Transact` that fails sets `bReadFailed` and ends that attempt. `WriteEepromBits` then stops early when two attempts in a row ended in a read failure, tracked by `readFailedBefore`. So "unanswered twice running" is measured across whole attempts. A single lost reply among three reads throws away the reads that did arrive and starts over. With a one-in-three drop rate, an attempt rarely gets three clean answers in a row, and the write never happens. Yet a lost reply tells nothing about the stored value, so it should not count against the attempt.

I'll move the "twice running" rule down to the individual read. The read loop now counts answered reads up to three and resends the same read when one goes unanswered. The count of unanswered reads resets after each answer. Two unanswered in a row set `bReadFailed` and end the attempt. Because that already means the radio missed two consecutive requests, `WriteEepromBits` should stop on the first `readFailed` and drop `readFailedBefore`. It still books the loss as `m_nUnconfirmedWrites` if a write was sent, or as `NoteUnreadWrite` if not. Reads that disagree still end only the current attempt, and the next attempt reads afresh.

A test should cover three cases. First, a simulator that drops isolated replies still completes the write, with the retried read frames appearing in the trace. Second, two consecutive unanswered reads end the write without further attempts. Third, on a clean line the frames stay exactly three reads, the write, and one read back, as the memory tests expect.